When no window is listening for a stream's kind, such as when every window has unlistened "ssh:output", a running SSH shell keeps being read. Its output is thrown away because no one receives it. A command that prints a lot runs straight to its end while no window watches, and a window that starts listening again sees a gap. It should work the other way: while nobody listens to a kind, the remote program is held back and nothing is lost. Once a window listens again, every byte from the point it stopped arrives in order.

Today the credit check that stream readers wait on only looks at how much a stream has in flight in the windows. CreditBook::BlockedLocked takes the stream id and a resuming flag, and compares what windows hold against the high or low mark. A stream that no window listens to never builds up held bytes, because nothing is delivered and nothing becomes in flight. So AwaitCredit returns at once and the reader keeps pulling from the SSH channel, and SendStream delivers those bytes to no one. That is the cause. The flow control is tied to who holds bytes, and the case where nobody listens at all is not covered.

The fix is to make listening a condition for credit. The server already keeps the set of windows listening to each event name in SetListening. When the first window listens to a name, or the last one leaves, it can tell the CreditBook. The book keeps a set of listened kinds, and BlockedLocked returns true when the kind is absent. It notifies the condition variable so waiters re-check when a listener appears. For this, Await and AwaitCredit need the stream's kind. So the StreamOutlet interface changes to take a kind, and every implementation changes with it: the server events, the router that forwards to the current outlet, and the test outlets that always grant credit. I prefer this to buffering output in the server until someone listens. A buffer would have to grow without limit. Holding the reader lets SSH's own channel window push back on the remote program.

Some edge cases need care. `closed_` must still win, so a stopping server releases every waiter even while unlistened. The stop token still ends a wait. The listened check comes before the lookup in streams_, so a stream with no held bytes yet is also blocked. A kind that was never listened is blocked too, so a program can stall until some window subscribes. That matches the intent.

The test unlistens "ssh:output" and waits for a round trip so the change has taken effect. Then it starts a shell running `seq` far past what the channel's window and buffers hold, with a marker line before it. For a while it asserts that no stream bytes arrive and no ssh:closed event comes. Then it listens again and drains with the data kept. It checks exit 0, finds the marker, and verifies every line from 1 to the last follows in order, with no gap or skip. The Events fixture in this file also needs the new AwaitCredit signature.